The rights checker in the security manager header does not yet hold a transaction of its own. Today only comments mark where it should go and that the destructor should roll it back. The rights questions therefore have no transaction that spans the checker's lifetime, and nothing is rolled back when the checker goes away. The checker should open its own transaction when it is built and roll it back on destruction if it is still open. That transaction must never get in the way of the handler's own writes made without a transaction: those writes must not wait on it and must not be undone with it. Callers of both classes also need a way to reach the transaction the questions run in.

Right now EvSecurityMgr has a placeholder comment where the transaction member should be, and a note on the destructor saying it should also roll that transaction back. The destructor itself only zeroes m_trailing. DBtran is forward-declared, so the header cannot hold a DBtran by value. EvSecurityNew wraps the caller's transaction in m_tran, but nothing outside the class can get at the transaction it uses.

The simple approach is a DBtran(false) member that the constructor starts. The trouble is that an ordinary transaction would probably share the thread's connection. If so, the handler's later calls without a transaction would join it, their writes would be rolled back when the checker is destroyed, or they would wait on its lock. The engine now supports private transactions through DBtran::makePrivate. Such a transaction is deferred: no connection opens and nothing begins until the first statement. When it does begin, it uses a connection kept apart from the thread's, and the busy handler will not wait on a lock held by another connection of the same thread. So the constructor calls makePrivate() and then startTran() on the member. The member is initialised with false, in declaration order between m_flag and m_responseString. The header now includes the DBtable header so it can name DBtable::kStateOpen and hold DBtran by value.

The destructor rolls back only when getState() has kStateOpen set, which is the state bit 4 mentioned in the old comment, so a transaction already committed or rolled back is left alone. If the private transaction never ran a statement, rolling it back just clears the open bit. The class now owns a live transaction, so copying must not duplicate it; I delete the copy constructor and copy assignment. I add getTransaction() to EvSecurityMgr, returning the member. On EvSecurityNew I add a const getTransaction() that returns m_tran.tran(), which is the caller's transaction or the checker's own. The file comment should explain this arrangement.

Tests should cover several things. Building a checker and destroying it without running a query should leave no open transaction and touch no database. A question asked through the checker's transaction should be rolled back at destruction. A write the handler makes without a transaction while the checker is alive should neither block nor be lost when the checker is destroyed. If the transaction was already ended before destruction, the destructor should do nothing.